When the value of a pending animatable property that has no handle is stored, the value goes only into the unmade slot. A take whose curves copy that value is never told of the change, so its curves keep the old value. The take should follow the value as it would if the property had a handle.

Today StorePropertyValue goes straight through the handle when the slot is not pending, and makes the handle for good for a pending slot only when something could hear the change. For a pending slot it keeps the value without making a handle, and it does not tell the owner, on the premise that nothing could hear the change. That premise fails for an animatable property whose take-node container currently has curves copying that value, because those curves hear of a value only through the handle's change path. The base object has no way to ask whether this is the case, but the take-node container already has TakesFollowValueOf.

I plan to add TakesFollowValueOf as a virtual on the base object, returning false by default because only a container has curves, and to mark the container's version as override. Then, in StorePropertyValue, a pending animatable slot whose container says yes is stored through GetPropertyAt, which makes the handle for good. Other stores keep the handle-less path, so handles are still not made needlessly. Per its own comment, the container does not fill a waiting take just to answer, so asking does not fill a take. A test should set such a property before its handle exists and check that the take's curve shows the new value.